The virtual gauge simulator always takes a fixed 8 seconds to "flash" a received firmware image before it boots again. Tests of the wait after a restart have to sit through that delay. The flashing time should be settable from the simulator's command line, with the current duration kept as the default.

In VirtualGauge::Private::restart, a restart that follows a readied firmware upload schedules boot() after kFlashMs. That is a constant of 8000 ms in the file's anonymous namespace. An ordinary restart uses kBootMs, and after a readied upload neverBack still returns early so the gauge never boots. Because the flashing delay is a compile-time constant, a test that only cares about reconnecting after the restart still pays the full 8 seconds. I want it to become a per-instance option. SimOptions already carries the other behaviour knobs such as neverBack and badVerify, so I'll add a flashMs field there with a default of 8000. The constant then goes away and restart() reads options.flashMs instead.

SimOptions::parse needs a matching "--flash-ms" value option. I'll bound it the same way as --late-answer, from 0 up to 600000. The neverBack early return has to keep winning over any flash time. The flash-and-reconnect test should pass "--flash-ms 500", so it exercises the wait after the restart rather than the flashing itself.